The helpers that give a balloon's reach into view at a depth and its highest fully-visible height are private to one source file's anonymous namespace. Other code that places balloons, especially placement that must keep clear of a falling parachutist's lane, cannot reuse them. They need to be shareable, and that clearance distance per balloon kind needs to be defined once.

Right now visibleReach and topAt live in an unnamed namespace in the clearance code. visibleReach is spread times depth plus 40. topAt is the larger of 25 and 0.2954 times depth plus 40 minus 27 minus 15. Only that file can call them. Sky placement, probably the parachute-jump logic, needs the same numbers. Copying the formulas would let them drift apart, so I'm moving both verbatim into the valley header as inline functions. That means the header now needs <algorithm> for std::max. Next to them I'm adding jumpClearance, which is balloonRadius plus 14: 29.2 for kind 1 and 23.1 otherwise.

The old definitions must be deleted, or they would clash with or shadow the header versions. I still need to check that the clearance file includes this header and that no call site depends on the anonymous-namespace overload. A test should pin topAt's floor of 25 at shallow depths and the linear part at large depths, visibleReach's value, and that jumpClearance is exactly balloonRadius plus 14 for both kinds.